A configuration of 100 channels cannot be exported to EtherCAT ESI today. Its EEPROM image needs 414 strings, so the export stops with "EEPROM image needs 414 strings, at most 255 fit" and writes neither file. Running out of string slots is not a real reason to refuse. Those strings are only display names, and the XML description carries every name anyway. Such a configuration should export normally, and its dictionary should describe all 100 channels. The export should fail only when the image's bytes exceed the 8192-byte EEPROM.

Right now `string_table::add` appends every string and returns index 0 once the count passes `SII_MAX_STRINGS`. `write` then emits a count byte of 0 whenever the table overflows. An overflowing image therefore has no usable strings at all, and the generator refuses it. `add_record_names` hands out indexes in walk order: each present record's name, then its entries' names, inputs before outputs. With 100 channels the 255 slots run out partway through, so the later PDOs would go unnamed. That is probably also why the document's dictionary is cut at 80 channel records.

I'll make the table stop storing strings at the limit, so the count byte is always true, and return 0 for anything past it. Index 0 means "no name", and the description still carries those names. I also want the slots spent well. First I collect every name with a pointer to its index field and a flag marking it as a PDO name. If everything fits, the names get indexes in order. If not, the PDO names are assigned first and the entry names take whatever is left. That way every PDO keeps a name, which is what the golden test for 100 channels will claim. Strings 1 to 3 stay the General category's fixed names. I'll record the number left unnamed in `img.unnamed`, computed as 3 + names.size() − count, in case something wants to report it.

Other pieces follow from this. The generator's strings refusal has to go, leaving only the byte-size check. The golden export test for 100 channels now expects no error and checks the real `xml_bytes` against the golden file. The golden file itself changes because the dictionary now reaches channel 100 (#x1A73, #x6083, plus #x70B0). The cut at 80 needs a look wherever it is applied. Edge cases: when all names fit exactly at 255, ordering must be unchanged, and strings longer than 255 bytes are still truncated to one length byte.

In this test file the table of limit cases shrinks to the byte case alone. The test builds the "wide" configuration of two 100-register word channels with 23-character names. That is about 220 strings, which is within 255, but the image exceeds 8192 bytes. The test should pin the exact message: "EEPROM image needs N bytes, the EEPROM holds 8192", with N equal to the built image size. Both files and both names must stay empty. The comment should point to the names test for the 255-string behaviour.